A switch port's fabric login or ELP outcome can be waiting for the port's processor while the link drops. When it is finally served, it still sets the port mode and link parameters for a link that no longer exists. The port state machine then reads the next link's bring-up as a second failure. Such late results should be dropped with a warning.

Today `fabric_login` and `elp_outcome` in the switch's FC-4 controller take the credit, timeout and naming parameters straight from the message. They then fix the mode. Nothing checks whether the link these were agreed on is still the one the port has. The port state machine cleared the mode when the link failed, so setting it again afterwards breaks the next initialisation. Node ports already guard their addressed work against a stale address epoch with `drop_if_stale`, and I want the same guard here, keyed on the link.

The link is kept by the port's Fc2Ctrl as a link epoch. In `start` I cast Fc2Ctrl to a `LinkKeeper`, and fail loudly if there isn't one, so I can hold a pointer to its epoch. In `proc_port_up` I record the `upLink` number carried by PORT_UP. A shared `agreed_on_lost_link` helper compares that recorded number with the keeper's current epoch. When they differ it warns, deletes the message and returns true, and both handlers bail out. The test I have in mind fails the cable while the ELP answer waits out its receive cost. It should find exactly one "Late E_PORT_FOUND dropped" warning, one PORT_DOWN per switch, a second E_PORT_UP after the return, and E_PORT mode at the end.